The single-suit solver's hot paths derive the trick rank and trick number from the ply counter with signed `% 4` and `/ 4`, and also use `% 4` and `% 2` on seat numbers and node depths. Because these values are signed, the compiler emits a correction sequence for negative operands at every node, even though none of these values is ever negative. I want this arithmetic done without that per-node overhead, consistent with the double-dummy solver's main search, while every search result stays exactly as it is today.

The suit solver in SolveurCouleur tracks its position with the signed ply counter PPQT. Throughout ValeurPremierPliQT, ArbreQT, ListeCartesFilsQT and CreeNoeudQT it asks for PPQT % 4 to learn the position within the trick, and PPQT % 2 to tell which side is to move. ArbreQT computes NPliQT as (PPQT - 1) / 4 + 1 on the way down. On the way back up it needs an extra test, PPQT == 0 ? 0 : ..., because truncating division of -1 by 4 gives 0, which would make NPliQT 1 instead of 0. AlphaBetaQT tests N->Niveau % 2 and N->Niveau % 4. Resout builds its key with (EntameurQT + k - 1) % 4 + 1 to walk the seats from the leader. All of these are signed ints, so each remainder and quotient carries a sign fix-up the compiler cannot prove away, and ArbreQT and its helpers run at every node.

None of these values goes negative. PPQT starts at zero and only climbs on entry to a ply before dropping back. Niveau is a depth. EntameurQT is a seat from 1 to 4 and k counts up from zero. For non-negative x, x % 4 equals x & 3 and x % 2 equals x & 1. (x - 1) / 4 + 1 equals (x + 3) >> 2 for every x ≥ 1, and at x = 0 the shift gives 0 directly. That lets the special case for PPQT == 0 go away: the descending and ascending assignments of NPliQT become the same expression. I prefer the masks and shifts to casting to unsigned at each site. Casting would spread conversions through comparisons with literals like == 1, while the masks read just as plainly once the invariant is stated. SolveurDM::Arbre gets the same treatment for PPRang and NPli, and TrickWinner and CreeNoeud drop their signed remainders too, so both solvers read alike. The same-side check MemeCamp becomes ((a ^ b) & 1) == 0 and moves into OutilsCartes.h, and the Entree accessors index through uint32_t.

On edge cases, the one to check is the seat rotation in Resout. When EntameurQT is 1 and k is 0, the argument is 0, and 0 & 3 and 0 % 4 both give 0, so the seat is 1. The loop on k stops once the card's owner is found, so the values stay small and non-negative. The condition that spots a lead with no card, (PPQT & 3) == 1 together with the first-trick exception on PPQT == 1 and FirstQT, keeps its meaning. The parity that chooses N->Last in CreeNoeudQT is still 3 for odd plies and 0 for even ones. Care is needed with precedence: & binds more loosely than ==, so every masked test must be parenthesised as (PPQT & 3) == 0. Leaving out those parentheses would quietly test PPQT & (3 == 0).

Beyond this file, a source file must include OutilsCartes.h wherever MemeCamp was defined locally, since that local copy is dropped. The comment in the header explaining why Entree casts through uint32_t says these indices are never negative, and that assumption is worth keeping written down. I should also look for any other spot that feeds the ply counter or Niveau from a source that could be negative. I expect none, but the whole rewrite depends on it.

To test this, I want the solver's outputs to stay identical across a range of deals and single-suit positions: the tricks found by Resout, the keys it produces, and the trick numbers the double-dummy search reaches. A direct test should also check that NPliQT falls back to 0 after the top-level ply unwinds, and that (PPQT + 3) >> 2 agrees with the old formula for PPQT from 1 through 52. Then a timing comparison can confirm the gain.